The voice-update tests check each field of a voice with its own assertion. When one case in a table-driven loop goes wrong, the output is a scatter of separate failures, often without the case label, and you have to piece the voice's state back together by hand. I want each logical check to fail as one message that shows all the related fields, expected against actual, with the case that caused it. The set-up and comments that repeat across tests should be tidied while the behaviour under test stays exactly the same.

Right now the tests in this file assert field by field: the twin-voice trigger test checks position, volume, leftTarget and rightTarget of the old voice in four separate EXPECT_EQs and then five more on the new one. The panning-envelope table checks pan, reportedPan and both targets one at a time, and only the first carries the case label. FrequencyAndStep uses SCOPED_TRACE for its label and three assertions for frequency, step and stepFrac. When a rounding change shifts one case, the log shows isolated mismatches, and I cannot see at a glance whether the whole voice moved or only one field did.

I plan to gather the fields that belong together into a std::vector and compare that against an expected vector in a single EXPECT_EQ. gtest prints both vectors in full on a mismatch, so one line shows the whole state, and the case label can be streamed onto that single assertion instead of a SCOPED_TRACE. The other test files compare against a Values vector of std::int32_t. Here I will make the element type std::int64_t, because the fields mix signs and widths. Position can be 0xFFFFFFFF in the overflow case, stepFrac is unsigned 32-bit, and frequency can be BOTTOM. A 64-bit signed element holds all of them exactly, with no narrowing inside the braces.

Frequency, step and stepFrac are compared together in three tests. I will add a small pitchOf helper that returns them as Values. That also improves ZeroPeriodSumKeepsTheFrequencyWithEitherTable, which now copies a whole Voice as "before" only to read three fields from it. It can keep the pitch triple instead and compare once. The same setting of channel volume, volume envelope and fadeout to full appears in the pan-target test and the note-start test, so a fixture method, fullVolume, removes the duplication.

In the FrequencyAndStep table the step column is 0 in every row. I will drop that column and put a literal 0 in the expected vector, with a comment that the step stays below 1 throughout. That shortens each row without losing the check. The inline comments in the panning table (span 3, span 0, pans slid outside 0..255) and the 100.4/27.6 arithmetic will move to comments above their loops, since fusing the assertions leaves no line for them. The sentence about a 32-bit overflowing playing range fits better in the trigger test's heading comment.

A few things need care. Pointer comparisons such as old->sample against &sample and channel.voice against a pool slot cannot go into an integer vector, so they stay as separate assertions. The voice().index check on the new voice moves into the grouped vector along with the other fields. In the note-start test I will name voicePool[5] as old so its three zeroed fields read as one comparison. Enum values like DIRECTION_FORWARD and UPDATE_VOLUME go into the vectors as integers, which should convert cleanly. I will confirm that it compiles without narrowing errors.

The expected values stay exactly as they are, so this is a pure restructuring. The test is that every case still passes and that a deliberately broken expectation prints one message with both vectors and the case label. The same grouping of fields is being applied across the other test files (envelopes, auto-vibrato, volume ramp), so the style should match there.